When glass is set or updated without an explicit bead group, the bead is picked from group 0 and not from the default bead group configured in the options (DefOrderBeadGrp). New glass should follow the configured default so users get the bead group they set up.

Right now SetValue, UpdateGlass, FullRecalc and ChangeGlass all default BeadGroup to 0. ChooseBead passes that value straight to GetAvailableBeadByCreteria, so any call that omits the group searches group 0 and ignores the options. I can't make the default argument read the options directly. The options header has enumerators that clash with the construction's shift modes, which is why GlassFrameOffset already sits in its own small unit. So I'll turn that unit into a general setup-values module. It will have a shared accessor that falls back to a static default TGXSetup, and it will gain DefaultBeadGroup returning DefOrderBeadGrp.

For "not given" I'll use a sentinel of -1, kDefaultBeadGroup. ChooseBead resolves it at call time, so a later change to the options takes effect. An explicit 0 still means group 0. The part-level ChangeGlass default has to become -1 too, and callers passing 0 explicitly probably need a check. A test should show that an omitted group uses DefOrderBeadGrp, that defaults apply when no setup is loaded, and that an explicit group is kept.